Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, a few hand-wrapped constructor and connect calls are split in odd places, and a long brace-initialised services struct is laid out differently from the formatter's output. Bring these files into line with the configured formatter so that checks pass and real changes stay easy to read in review.

In the application's start-up function, the connect from FileController::windowNeededFor to ShellController::showWindowFor sits on one line that goes past the column limit. The DocumentServices initialiser lists its members one per line with a four-space hanging indent. That is probably not how the formatter lays out a braced initialiser that contains lambdas. The other files have the same kind of drift: over-long connect calls, binary operators placed at the start of continuation lines when the formatter puts them at the end, string literals that are too long, and a constructor initialiser list wrapped by hand.

I'll re-run the formatter and take its layout rather than hand-tune each case, so the next run leaves the files alone. This means the DocumentServices members align under the opening brace, and the PictureMenuServices lambda breaks inside its return. A long message literal is split into adjacent string pieces, which the compiler joins back together, so the text stays the same. I'm moving only whitespace and line breaks: no identifiers change, no arguments move, and the order of initialisers and connect calls stays as it is. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on these files should report nothing.